During a multiplayer session, a game that sleeps for a long time, through the sleep function or the sleep action, stops serving the network. So does a game waiting for a key or a dialog. The other players may then give up on this runner as vanished. Sleeps and waits should keep the session's connections alive.

Today both fn_sleep and sleep_action call rt.platform->clock->sleep_ms directly with the full duration, so nothing touches rt.multiplayer until the sleep ends. process_window_events_in_step only pumps display events, and waiting for a key or a dialog probably goes through it. I want a single helper, sleep_keeping_connections, that both sleep paths call. While rt.multiplayer.in_session() holds, it sleeps in 100 ms slices and calls rt.multiplayer.poll() after each one. It then sleeps whatever remains. I also want process_window_events_in_step to poll first, before its early return when there is no display, so that waits stay alive even without a window.

Slicing keeps the total sleep time equal to the request and keeps single-player sleeps to one call. I prefer it to a separate network thread, because the runtime is single-threaded around rt. Edge cases: a remaining time of 100 ms or less makes a single call, and a zero or negative ms goes unchanged to sleep_ms, as it did before. If the session ends mid-sleep, the loop stops polling and sleeps out the rest in one call. A test should check that a 350 ms sleep in a session polls three times and sleeps 350 ms in total. Outside a session it should make exactly one sleep call.